The settings window shows the account's email and subscription status but not how many tokens the account can still spend. Users should see that balance, written with the digit grouping of their locale, and it should stay current after each answer without the rows flashing back to "Loading...". A failed background check should leave the rows as they were, unless the session itself is gone. The model picker should also update when the server's list of models changes, not only when the chosen model changes.

Right now loadAccountInfo puts "Loading..." in the email row and "..." in the status row and starts loadTask with a new generation. loadTask awaits verifyToken. On success it shows the email and displayed status. On any exception it falls back to "Not signed in" and "N/A". Only the latest generation may write, through setAccount. That is the right behaviour when the window opens. It is the wrong behaviour for a refresh after each answer, because a single network hiccup would sign the user out on screen. The model picker's notify is also wired to SettingsManager::modelChanged. Now that the settings manager can hold a server-provided list and emits modelOptionsChanged when that list or the choice changes, the controller should forward that signal instead. Otherwise a new server list would never reach the picker.

I plan to give loadTask a quietly flag and keep the generation scheme. A quiet run that throws returns early without touching anything, as long as the controller still exists and m_auth.cachedUser() is set. If there is no cached user, the session really is gone and the signed-out rows are correct. The balance comes from user.tokenBalance when the backend reports one, formatted with QLocale().toString(). It stays empty otherwise. setAccount takes it as a third field and compares all three before emitting accountChanged, and loadAccountInfo clears it together with the other rows.

The awkward case is a refresh that arrives while the window's own load is still running. The refresh bumps m_generation, so the earlier load can no longer write. If the refresh were then quiet and failed, "Loading..." would stay on screen forever. To prevent this I track m_loading: loadAccountInfo sets it, and whichever load of the current generation finishes clears it. refreshAccountInfo is quiet only when no load is pending, which means it must settle the rows one way or the other. It returns the task so callers and tests can wait until the answer is shown or set aside. The header comments and a new tokensLeft property should describe all of this. The QML probably needs a look to show the new row.

Tests should cover the following. The balance appears grouped under a fixed locale; the test suite sets en_US. It is empty when the backend omits it. A quiet refresh that fails keeps the earlier rows while a session is cached, and shows signed out when none is. A refresh that overlaps a pending load still clears "Loading...". The picker's options signal fires when the server list changes.